Undo gets in the way when its snapshot files cannot be written. If the disk is full, write-protected, or the temporary folder is missing, the snapshot taken before an edit fails and the edit itself is refused with an error. If something deletes the undo folder while the program runs, later undos simply fail. A new temporary folder chosen in Preferences is also ignored once undo has started. Edits should always go ahead. The user should be told once, clearly, when undo is not being recorded or when earlier steps are lost, and undo should recover by itself once writing works again.

Today AddStep writes the next snapshot under a TUndoBusy before it touches the step list. The comment there says a failed write "raises its message and leaves the steps as they were". In practice the exception leaves AddStep, so ens.SetClean(0) is never reached and the exception reaches whoever made the edit, which aborts the edit. The existing full-disk test even expects AddUndoStep to throw. That is the wrong priority: losing the ability to undo is much less harmful than refusing the user's change. The RestorePointBehind notice is also shown from inside the busy scope, so a modal box appears while undo still counts as busy.

I want to move the recording into a helper that returns the message the user should see, or null. AddStep then shows that message through KSModul::ShowModelMessage only after the busy scope has closed. The helper catches a failed WriteSnapshot, records the exception, and returns a ChangeWithoutUndo message. That message wraps the underlying error text and points to the temporary-folder setting in Preferences. An unwritable_ flag makes the message appear once and stay quiet until a snapshot succeeds again. Because the list is left alone, an undo of an older step also takes back the unrecorded change, just as it already does for changes that are never recorded. I am deliberately not inventing a placeholder step. There is no snapshot for it, so it could only fail.

A vanished run folder is a separate case. Its steps point at snapshots that no longer exist, so any undo of them is bound to fail. Before recording a step, and at the start of Undo and Redo, I check whether run_'s path is still a folder. If it is not, I delete all steps, move the OwnedFolder into a lost_ list, and reset current_ and oldest_ to 0, so the next snapshot makes a fresh run folder. The lost folder stays in the list so the destructor can still remove it if it reappears, for example when a disk is mounted again, and a later start will not offer it for crash restore. The UndoFilesRemoved message only matters if steps were actually lost, so the check reports whether any existed. In Undo and Redo, losing steps shows the message and returns false instead of beeping.

There are edge cases in how these combine. If the whole temporary folder is gone, the run folder inside it is gone too: the steps are dropped, then making the new folder fails, and ChangeWithoutUndo wins over UndoFilesRemoved because the write failure returns first. The RestorePointBehind notice keeps its once-until-noted behaviour but is now returned rather than shown on the spot. The lost-folder message is returned only when nothing more pressing is.

SetFolder becomes a real function. If the trimmed path is unchanged it does nothing. Otherwise it stores the path, clears unwritable_, and, if a run folder already exists, drops the steps, removes that folder and resets the ring, as happens when the number of undos changes. The directory preferences page has to call it alongside the other temporary-folder users, and the header comment needs updating.

The tests should cover four cases: a full disk, a write-protected folder, a renamed temporary folder, and a removed run folder. Each should check that the edit still happens, the resulting step count, and that exactly one box appears whose text starts with the expected message. They should also check that steps are recorded again once the fault is mended, immediately so in the removed-run-folder case. The old full-disk test changes from expecting a throw to expecting no throw plus a message.